The quick-find box (Ctrl+P) lists matching nodes but says nothing about them. Now that the list shows only the first hits and loads more as it is scrolled to its end, users cannot tell how many nodes are listed, or whether more matches follow below. They also cannot tell when the search index is still being built, which is the time searches fall back to scanning the texts. The box should show a short line under the list. It should give the number of listed nodes, say whether more follow on scrolling, and say that the index is being built while that is going on.

QuickFindBox today holds an input line, a subtree switch and the list view in a vertical layout. search() fills the model and selects the first row. A poll timer calls search() again when bench_.takeOverIndexBuild() reports a finished build and the box is visible. The model now fetches lazily: search() keeps only the first kQuickFindRows hits and sets a more flag. The view calls fetchMore when scrolled to the end, which appends rows with beginInsertRows. So the visible row count can grow without search() running, and the box gives no hint that the list is partial.

I'll add a QLabel under the list and a showStatus() that rebuilds its text from current state. With a non-empty query, it shows either "first %1, scroll for more" or "%1 items", using model_->hasMore() and rowCount(). If searchIndex().state() is Building, it appends the building note, separated by two spaces when there is already text. showStatus() has to run in three places. The first is the end of search(). The second is on the model's rowsInserted signal, since fetchMore grows the list behind the box's back. The third is on every poll tick while visible, so the building note appears and then clears when the build ends, even if takeOverIndexBuild() is false that tick. Rebuilding the whole text each time is simpler than tracking deltas, and it costs little. fetchMore can also reset the model when the tree version changed. That path emits a reset, not rowsInserted, so the count may lag until the next poll tick. It is worth a look, but the poll covers it.

Edge cases: an empty query shows no count, only the building note if a build is running. The label text should also be empty once the build finishes with no query. Tests should pin these down. The count and the "more" wording should be checked after search. The count should update after fetchMore. The building note should appear and disappear with the index state.